When a very thin picture is fitted to the window, such as a strip 3000 pixels wide and 1 or 2 high, or when a small picture is zoomed far out, the view goes blank. The picture should always show at least one screen pixel in each direction, so the user can still see it.

ComputeViewLayout works out the on-screen width and height of the image by rounding the visible extent times the zoom, clamped at zero. A dimension whose scaled size is below half a pixel rounds to 0. The image rect is then empty, and the right or bottom strip takes over the whole paint area, so nothing of the picture is drawn. A 3000×1 strip fitted to a 600-wide window is about a fifth of a pixel high, so it disappears.

I want a small helper that returns 0 only when the range is really empty (last before first), and otherwise gives the rounded size with a floor of 1. Raising the floor from 0 to 1 across the board would also wrongly give an empty viewRect a one-pixel image. The strips still follow from w and h, so they shrink to match. The test covers wide, tall and tiny pictures at fit or minimum zoom. It checks that the zoom really gives less than half a pixel, then that the top-left screen pixel equals the composite at (0,0).